Note titles and plain text come out wrong in several cases. A long first line can be cut between the two halves of a surrogate pair, so the title ends in a broken character before the "...". A title wrapped in ideographic spaces keeps them. An ink component that writes partial text and then reports failure still has that fragment stored as the note's text. A note with an image and no recognition data leaves a stale error code behind, even though the update succeeds. Titles and text should be clean in all of these cases, and a successful update should report no error.

Today `FinishTitle` handles a candidate that is too long by resizing it to `kTitleCut` and appending "...". It never checks what sits at the cut. If the last unit kept is a high surrogate, the title ends in half a pair. In `InkText` the return values of `SRInkHTMLExporterGetRecoContent`, `SRInkCtrlGetPlainText` and `SRInkCtrlGetSearchedText` are ignored, so anything the component pushed into the sink counts as text even when the call returns zero, meaning it recognised nothing. `UpdateNoteContentAttributes` returns true when the note has an image without recognition data. But one of its lookups found nothing and left a code set, so a caller that checks `LastError()` afterwards sees a failure that never happened.

For the title cut, I look at the unit just before the cut point. If it is a high surrogate, I cut one unit earlier and drop the whole pair. I don't keep the pair and go one unit over, because the limit should stay a hard upper bound. For ink, the return value decides. A zero from the exporter clears `markup`, and a zero from the plain or searched call clears `words`. I could try to validate the sink contents instead, but the component is the only one that knows whether its output is complete. For the error code, I reset it to `ErrorCode::NONE` once the earlier steps have all succeeded and before `SourceStep`. Any failure in `SourceStep` then still sets its own code, and failures in the earlier steps still return false with their code in place.

Ideographic and other Unicode spaces need attention in the title-text helpers. U+3000 and the thin and narrow no-break spaces should be trimmed like ASCII whitespace. That change belongs where the candidate line is picked and collapsed, and I test it there. Here I want an end-to-end case showing that a `<div>` wrapped in U+3000 gives the title "Memo".

Edge cases for the cut: a pair that lies entirely before the cut must survive, and so must a short title with an emoji that is never cut. A title whose cut falls just after a pair, so the last kept unit is a low surrogate, stays at full length. For ink, the component may write text and also return zero, which is exactly the case that must produce nothing. The existing test for an ink note with no ink component must keep giving "Untitled note" and empty plain text.

In this test file, the `NoteWithAttachment` helper now clears the error before it calls `UpdateNoteContentAttributes`. It checks that the call returns true and that `LastError()` is still `NONE`. Every attachment case then covers the stale-code problem for free. I add a PNG whose bytes are not a PNG next to the bad PDF and JPEG. It has no recognition data, so it hits the path that used to leave a code, and it must still give "Untitled note" and an empty body.

The new tests need the ink interface header. I write an `EmptyInk` component that appends "halfword" to every text sink and returns zero. The exporter it creates is just a non-null pointer, and delete does nothing. With a resource typed as ink, a recognition entry and ink note content, the update through this component must succeed. The title must be "Untitled note" and the plain text empty. A `FinishTitle` test builds 251 'a's followed by an emoji, then 251 'a's, a 'b' and an emoji. It checks that the first loses the whole pair before the "..." and the second keeps the 'b'.